The manual benchmark does not yet measure what a user actually goes through on the first opening. A user opens the help menu, looks for a moment, then clicks マニュアル. The program now starts the browser program as soon as that menu opens, so the click should find it already running. The benchmark only times the command given with no menu opened first. Its header also still says the browser program starts afresh on every opening. I want the first opening timed from the click after the help menu has been open for a realistic moment. That figure should appear next to the plain cold figure and the bare QWebEngineView, each clearly labelled and compared. Without it, the effect of starting ahead cannot be seen.

Today the benchmark's main runs child processes in three modes: `--cold`, `--program` and `--bare`. The cold program runs and the bare view take turns, so both meet the same machine load. One line reports the cold median, min and max, the bare figure and their ratio. `ProgramRun(warmToo)` builds `MyForm` and times `open()` from the menu command to the page loaded. It prints `cold`, and when asked it also prints the warm openings and the memory. The header comment says the browser program ends with its window and starts afresh each time. With the standby behaviour, the program probably keeps running between openings with its engine up, so that description no longer holds and the comment has to say so.

The gap is that no run exercises the new path. The program now connects the help menu's `aboutToShow` to `StartAhead()`, and that path only pays off if some time passes between the menu opening and the click. A cold run that fires the command directly never opens the menu, so it still measures a browser program started by the request itself. I want a second kind of cold run: a fresh process in which the help menu is open for a while before the command.

I could call `StartAhead()` on the controller directly and then wait. But that would skip the wiring I actually want to check. The benchmark would then pass even if the menu's object name changed or the connection were lost. So I find `menuHelp` on the form and `popup` it at a point on the window, and that fires `aboutToShow` exactly as a user's click would. I `Wait` for the chosen interval, hide the menu, and only then start the timed `open()`. The figure therefore counts from the click. If the menu cannot be found, the child returns 2 instead of silently measuring the no-menu case. In that case no `cold` line comes out, and the parent probably reads a zero, which is easy to spot. I use 300 ms for the menu-to-click time, as a modest estimate of how long a user takes to find the item.

`ProgramRun` takes the interval as a second argument, defaulting to -1 for no menu. The check is `menuMs >= 0`, so a zero would still pop the menu and hide it at once, which is a fair edge case to keep. The new child mode must be left out of `PrepareWebEngine` like the other program modes, because the program itself runs without the engine, as it does for a user. The mode is dispatched with `warmToo` false, since only the first opening matters here.

The menu runs join the same loop as the cold and bare runs, so all three take turns under the same load. The report then becomes three lines. The bare view gets its own line as the reference. The no-menu cold line keeps its median, min and max and its ratio to the bare view. The after-menu line states the interval, gives median, min and max from the click, and gives its own ratio. The labels should name the case rather than a bare "cold", because there are now two cold cases and a reader must be able to tell them apart.

The benchmark times; it does not assert. The behaviour itself is pinned by the unit tests beside it: the standby command line is accepted only when attached and without a request, and a program started ahead that fails is not reported until the request restarts it and that failure is reported. What I will look at in the benchmark's output is whether the after-menu median drops clearly below the no-menu one. I will also check that the warm and memory figures still come out, now reflecting a browser program that waits between openings.